Today the map canvas does not own the state it works from. Which units are selected is a flag on each unit, the base unit is held by the battlefield, and the gesture state is an integer stored on the battlefield too. So order-building and gesture code reach into shared battle objects for state that belongs to the view, and nothing announces when a move starts or stops being drawn. The canvas should keep its own selection, base unit and gesture state. The owner should be told whenever drawing a move or a chain of waypoints begins or ends, so the clock can wait in the meantime.

Right now the order helpers take their facts from the battlefield. ForSelected walks the roster through m_map.UnitObject(i) and visits a unit when unit->Selected() is true. LegsTo and AimAt take the leader from m_map.BaseUnit(). UnitBeingOrderedToMove reads m_map.GameMapState() and compares it with Gesture::MoveDragged and Gesture::ChainOfWaypoints. The selection, the leader and the gesture all live on the model, even though they describe what one view is doing with the mouse. The header also defines Gesture as a struct of int32_t constants, so any integer can be passed in as a gesture.

I want the canvas to own these three things. In the header, Gesture becomes an alias for a shared ::Gesture type, and the canvas gains m_gesture, which starts at Idle, and m_selection, a Selection. ForSelected stays a free template, so it needs the selection passed in next to the map, and it tests membership with selection.Contains(*unit) instead of reading the unit's flag. It still walks the roster by index and in the same two directions, so every order keeps naming units in the order of the roster walk. LegsTo and AimAt call the canvas's own BaseUnit(). The header says that returns the selection's base unit while that unit is on the roster, else nullptr, so the existing early returns for "no leader" still hold. I could keep a pointer to the selection on the battlefield and leave the call sites as they are, but that keeps view state on the model. It would also give any second view of the same battle the same selection.

The gesture setter is where I can tell the owner what happened. Before the assignment I record whether a move was being drawn, then I compare again afterwards. I call m_gestureOwner.MoveBeingDrawn only when that answer flips, and only if the callback is bound. Going from MoveDragged to ChainOfWaypoints stays within drawing, so it should not fire a second time. Setting the same state twice fires nothing either. UnitBeingOrderedToMove now just reads m_gesture.

Other code has to follow. The tests stop calling SetSelected and SetBaseUnit directly and use fixture helpers, Select and SetBase, which presumably go through UnitSelection(). Tests that asked a unit bystander->Selected() now ask m_canvas.IsSelected instead. The loop over raw state numbers has to cast each one to Gesture. The selection, gesture and paint code in the other MapCanvas files, and the owner that binds the callback to the clock, still need a look so that nothing reads the old unit flag or the battlefield's state.

The tests should pin down four things. UnitBeingOrderedToMove is true only for states 301 and 302. The legs and aim points keep their formation around the canvas's own base unit, and with no base there are no legs and no aim. A press on a bystander while a move is armed does not select it. The callback should fire exactly once when drawing starts and once when it ends.